The payment window takes the amount due when it opens and books it later. If another terminal adds items or changes the discount on that document in the meantime, the payment is still booked at the old amount, so the till is short or the bill is wrong. An account (on-credit) payment can also be booked against a customer code that no customer card has, so the debit lands on no account anyone can see. Payment should be refused in both cases. The cashier should be told the current amount, or be able to choose another customer.

At the moment TTahsilat1::prepare receives only the due amount and the document number. payment() fills in due from the edit but carries no discount. RzBitBtn4Click calls data::pay, and the window closes on any result, which then goes through the switch. In the data layer, pay runs markPaid-style bookings without comparing the stored total against what the cashier saw. The stale amount gets booked because the window's view of the document is read before the window opens, on the order list and on the split bill, and it is never checked again inside the booking transaction.

My fix is for the window to remember the discount it was shown (shownDiscount_) and put it into the Payment. The data layer then reads the open document's Toplam and Indirim under a row lock and compares both, to the cent, against p.due and p.discount. For account payments it also locks the customer card. I don't want the window to re-read the amount itself, because another terminal could still write between that read and the booking. Checking inside the transaction closes that gap.

pay gains an out-parameter for the stored due, so the message can give the current amount. On the window side there are two new outcomes. NoCustomer informs the cashier and returns before setModalResult, so the window stays open and another customer can be chosen. AmountChanged closes the window. If the bill window is showing, it reloads with the "not paid" note. Otherwise the cashier is told the new amount in AmountFormat.

NoCustomer is handled earlier, but the switch still needs a case for it so every enum value is covered. Every caller of prepare needs the new discount argument; those still need a look. Existing tests need their fixtures to store totals that match what is paid, and they need a CariKart row for account payments. A new test should cover both the order road and the split-bill road: the window shows the old amount, another connection adds an item, and the payment must not be booked.